A window opened from the main window is placed beside it when there is room. When there is no room beside it, for example with the main window centred on the screen or on a small screen, the window can end up anywhere over the main window, including over its title bar and its rows of buttons. The operator then has to move it before they can use the main window. A window that cannot sit beside the main window should cover as little of it as possible and never its title bar or buttons. A window the operator has already moved should still come back where they left it.

Today placeBesideMain first honours keptPlaces_, the spot where the operator last left a window of that name. Otherwise it gathers the frames of the other visible views and passes besideMainWindow the main window's frame, the new window's size with a frame like the main one's, the available screen area and those open rectangles. That helper only knows the main window as one rectangle, so when nothing fits beside it, it has nothing to tell it which parts of the main window matter.

I want the placement logic to also know which parts of the main window must stay clear. Those parts are the title-bar strip and every visible QPushButton. The title-bar height is the gap between frameGeometry's top and geometry's top. It can be zero when no title bar is drawn, and the strip to keep clear then has no height. Each button's rectangle comes from mapToGlobal at its origin plus its size. Since the argument list is growing, I'd rather gather screen, main frame, title bar, keep-clear rectangles and open windows into one Surroundings value and call placeOpenedWindow with it. Passing loose arguments would keep growing every time the rules change. The method becomes placeFromMain, because the window no longer always lands beside the main window, and the header comment changes to match.

Tests should pin these cases down:
- right of the main window, level with its top;
- right rather than left when both fit;
- under a window already on the right;
- left at the screen's edge;
- below it when nothing fits beside it;
- with the main window centred or on a small screen, the least of the main window hidden, and its buttons and title bar never hidden;
- a window one title bar lower, and the case where no title bar is drawn.